While a level is running, fitting or removing a rig part from the paper doll changes the rig the moment the slot is pressed, outside the game tick. That puts in-play state out of step with the tick-driven simulation and replays. The wanted behaviour: in a level, a slot press becomes an order that the next tick carries out. Skill spending should also be callable outside the button handler.

Today PressAttachmentSlot and PressModuleSlot fit or take off the part straight away. In a level the rig is the one in play, so that should happen in the tick, the way the other player orders go through the order queue. My plan is to keep the present bodies as static helpers. In a mission, a press queues an ORDER_FIT_PART order that records the slot index, whether it is a module slot, and the name of whatever the hand carries. Outside a mission the press stays immediate. The header gets a public FitRigPart(module, index, name) for the tick to call. I also pull the skill logic out of OnSkillClicked into SpendSkillPoint(skill), which returns false on refusal and skips the bar update when there is no GUI, so it can be called outside the click handler.

The hard edge case is the hand between the press and the tick. The player may have let go of the item, and a replay never picked it up at all. So FitRigPart checks whether the hand still holds the named part, or is empty when the name is empty. If not, it puts the held item back into the bag, failing if there is no room, and takes the named part out of the bag into the hand. Tests should pin down: an immediate fit outside a mission; a queued order in one; a replay-style fit starting from an empty hand; a missing named part returning 0; and the skill cap at five.